When a device slot is loaded and its read turns up records out of range, the app sends the replacement defaults back to the device as a separate batch. That batch has no name. If the link drops during it, the user gets a plain failure instead of being told the slot's load was cut. Worse, the load's own end mark finishing first ends the whole transfer early, while the defaults are still in flight. The defaults should count as part of the slot's load. The transfer should end only when the last end mark is answered.

Today `SendPreset` takes only a `Job`. `Begin` records it with the preset number that was passed, and that is 0 for the defaults. So the reset path in `OnLiveDataReceived` can't name the slot whose read it follows. `OnTransferDone` also calls `EndRunning` on the first end mark it gets. A batch queued while a read is still outstanding therefore loses its running state as soon as the read's end mark comes back. The cause is that the batch tracks no count of end marks still outstanding.

I'll have `SendPreset` take a `Running` (job plus preset), so the caller names both what the batch belongs to and which slot. The reset path passes `LoadSlot` with the read preset when that preset is nonzero. Other callers pass `{}` or their own pair. `AddBatchLast` counts each end mark it queues. `Begin` clears the count only when no batch is already running, so queued work joins the running one. A new `EndAnswered` decrements the count and calls `EndRunning` only when the count reaches zero. `OnTransferDone` returns early until then, so `SetInputType` and clearing `g_bTransferBusy` wait for the real end. I'd rather count than let the second `Begin` overwrite state, because overwriting still ends the batch on the first mark. `EndRunning` also has to zero the count, so a lost link's count can't carry over into the next batch. `EndAnswered` must also cope with a count that is already zero and not go negative.

The tests should check three things. With a read and then the defaults queued, the first `EndAnswered` returns false and the transfer keeps running, and the second ends it. Defaults queued after the load has finished still report `LoadSlot` and preset 3 through `TakeRunning`. After that take, a fresh batch ends on its single mark. The existing callers of `SendPreset` all need updating to the pair form.